The vector picture keeps its geometry in its own layout record: the picture size plus a copy of the module size and offsets. The raster path already has a module placement type for those three values, and today they are copied into the layout field by field. Other vector writers that need the same module-to-picture transform would have to copy that formatting again. I want the picture to expose its size and the shared module placement directly, with the transform text written in one place. PDF/PostScript-style output and the reported millimetre and point sizes must not change.

Right now `makeVectorPicture` fills `picture.layout`, a `SymbolLayout` holding width, height, moduleSize, left and top. `moduleGrid` sets it from the symbol extent, with a module size of 1 and the quiet zone as both offsets. `pixelGrid` computes the image size, calls `placeInTarget` into a local `ModulePlacement`, and then copies that placement's moduleSize, left and top into the layout by hand. The size accessors read `layout.width` and `layout.height`. `appendPageDrawing` formats the module matrix inline from the three layout fields.

The real need is that a module placement already exists as a type. `SymbolLayout` repeats it next to two size fields, and the local copy in `pixelGrid` is only there to bridge the two. So I'll give `VectorPicture` plain `width` and `height` members and a `placement` of type `ModulePlacement`. `placeInTarget` can then write straight into `picture.placement`. I'm passing the whole picture into both grid helpers instead of a smaller struct, because they set both the size and the placement. A new aggregate would just bring back the duplication I'm removing.

I'm also moving the module transform text, "size 0 0 size left top", into its own function that takes a `VectorText` and a `ModulePlacement`. The page drawing wraps it in its own operators. I'm keeping the function outside the anonymous namespace so other vector writers can probably share it. It needs a declaration in the header.

A few details to watch. In `moduleGrid` I set the placement with the brace form `{1, quietZone, quietZone}`. That depends on `ModulePlacement` declaring moduleSize, left and top in that order, so I need to check the header. `pixelGrid` will now return `placeInTarget`'s `ResultCode` directly as an `Outcome`. That relies on the same implicit conversion the existing `return ResultCode::Ok` already uses. The failure codes stay as they are: `InvalidArgument` for a missing extent in `moduleGrid`, `InvalidBarcodeSize` in `pixelGrid`, and whatever `imageSize` or `placeInTarget` reports. One behavioural difference is that width and height are now written before placement runs, so a failed placement leaves a partly filled picture. `makeVectorPicture` returns the error at once when `placed` is not ok, so callers should not see that state, but it's worth confirming nothing reads the picture after a failure.

Beyond this file, the `VectorPicture` declaration needs the new members and no longer needs `layout`. `SymbolLayout` can probably go if nothing else uses it, so I'll search for it. Any other code or tests that read `picture.layout` must switch to `width`, `height` and `placement`. The background rectangle output keeps the same text and newline, just emitted in two calls.

Tests should show the page text is byte-for-byte the same as before, in both millimetre-module mode and pixel mode, with and without a quiet zone. They should check the matrix line still reads module size, zero, zero, module size, left, top. They should also check the empty-modules case still stops after the background rectangle. `widthMillimetres`, `heightMillimetres`, `widthPoints` and `heightPoints` should return the same values as before. A case where placement fails should still return that failure code from `makeVectorPicture`. A direct test of the shared transform function with a known placement would pin down its format for other writers.